Starting the application against PostgreSQL is slower than it should be, because it makes many small server round trips that add nothing. Every statement object is prepared on the server as soon as it is built, even when it is only ever used to read a list through a cursor and never runs in its prepared form. Each list read spends separate round trips to open and close its transaction and cursor. Reading a table's column layout goes through the driver's prepare, execute and deallocate sequence once per table. The aim is to cut these trips without changing any result.

Right now the PgStatement constructor calls PQprepare with the statement's name and text, checks for PGRES_COMMAND_OK and clears the result. That happens for every statement at the moment it is made. The destructor sends DEALLOCATE whenever the connection is OK and the transaction status is idle. The cursor-based list path never calls PQexecPrepared. Instead it runs the text through PQexecParams inside a DECLARE, so for those statements the prepare costs a round trip and a server parse and then goes unused. Because the statements are probably built at startup, that cost is paid at every start.

My fix is to prepare lazily. A prepared_ flag starts out false, and run() calls PQprepare on the first call and then sets the flag. text_ already holds the server-numbered text, so run() can use it directly. The destructor must test prepared_ too. Otherwise it would DEALLOCATE a name the server never saw, which would be a wasted round trip that returns an error. I considered two alternatives: dropping the prepared form altogether and always using PQexecParams, or preparing in the list path as well. The first would re-plan on every repeated run. The second keeps the waste. Preparing lazily keeps repeated runs cheap and costs nothing for list-only statements. One edge case: if the prepare fails, check presumably throws before prepared_ is set, so the next run tries again and the destructor does not deallocate. That seems right.

The list path also spends trips of its own. When it owns the transaction it sends BEGIN and then SET LOCAL cursor_tuple_fraction = 1 as two commands. At the end it sends CLOSE corvane_list and then COMMIT. I can send BEGIN and the SET as one multi-statement simple query, assuming command goes through PQexec, which accepts several statements and reports the last result. That still needs a check. At the end, COMMIT already drops the cursor, so the owned case only needs COMMIT. Inside a caller's transaction it only needs CLOSE. The catch path is unchanged and still handles a pending FETCH.

For columns(), the QSqlQuery route through the Qt driver costs PREPARE, EXECUTE and DEALLOCATE for each table. When pgHandle gives me a PGconn, I run the same catalog query once through PQexecParams with $1 bound to the lowered table name. On a non-TUPLES_OK status I build a QSqlError from the result's message and SQLSTATE, falling back to PQerrorMessage when the result is null. Then I clear the result and call fail. When there is no handle, I keep the QSqlQuery route, rewriting $1 to :t. Both routes fill a list of string rows, and the existing mapping reads from it. That mapping compares column 3 against "NO", parses column 2 with toInt, checks column 4 for a nextval prefix and matches column 5 against fixchar and money8. Text results from libpq should give the same strings the driver's toString did. The one thing to watch is NULLs: PQgetvalue returns an empty string, and a null QVariant's toString is empty too, so the behaviour matches.

I need to make sure pgHandle exists with that meaning, and that fail throws rather than returns, because otherwise the code would go on and read a result that has been cleared.

Tests should cover several things. A statement used only for list reads should never be prepared or deallocated. A statement that is run twice should be prepared once. Lists read both outside and inside a caller's transaction should return the same rows and leave no cursor or open transaction behind. Finally, columns() should give identical ColumnInfo for varchar, char, serial, domain-fixed and money8 columns on both routes, and should raise a proper DbError carrying the SQLSTATE when the query fails.